The test proving that a keyboard which gives no version is not logged with the previous keyboard's version is heavy and fragile. It runs a whole two-unit programming session with a temporary log, scripted dialog answers, and a hook that waits for the "Unit 2 of this session" text before silencing the device. The same promise should be checked directly where each unit's answered version is kept, so the test is quick and does not break when wording changes.

Today the test builds a `KeyboardRig` for two units, adds keys, and points a `ProgrammingLog` at a `QTemporaryDir`. It scripts Yes then No, and connects to `Send2ComLogic::changed` to set `faults.silent` once the view's `UnitText` reads "Unit 2 of this session". It then reads the log tail and expects exactly two lines, the first with `version=2` and the second with `version=none`. That ties the check to UI wording, dialog order, log formatting and signal timing. What actually matters is smaller: a version answered during one unit must not carry over once the next unit starts.

So I'll check that directly on `TransferMeter`. I feed it a `TransferProgress` in the `Connecting` phase with `versionAnswered` set to 2, then call `startUnit({}, true)`. I expect `versionAnswered()` to read false afterwards, meaning the new unit holds no version until its own keyboard answers. The new name says that each unit keeps only its own keyboard's version, and the comment changes to match. This gives up the end-to-end check that the log writes `version=none` for a silent keyboard. Whether some other test covers that log form still needs a look.